The test support code has two identical copies of the helpers that build an execv argument vector and wait, with a deadline, for a child process to end. One copy serves the helper that runs and stops child programs, the other serves the KORVEX_PROCESS test harness. Both live in private anonymous namespaces. Keeping them in sync by hand invites drift, so there should be one shared implementation that both places use, with no change to how children are waited on or stopped.

Right now this file carries its own anonymous-namespace argv_of and reap. The reap loop polls waitpid with WNOHANG every 20 ms until the pid is reaped, waitpid fails, or the timeout passes. The child-program helper file has byte-for-byte the same pair, also in an anonymous namespace, so neither copy can see the other.

I'll take both out of the anonymous namespace in the child-program source and declare them in its header, which this file already includes. Then I'll delete the local copies here. Once reap has external linkage, its name is too generic for a test-support header, so I'm renaming it reap_program to match run_program and stop_program. The callers here, wait_exit and kill, switch to reap_program, and the timeouts stay as they are: kill still sends SIGTERM, waits 5000 ms, then SIGKILL and another 5000 ms. argv_of keeps its name, and whatever in this file uses it will pick up the shared declaration.

The CLOCK alias has to stay in this file, since other code here probably still uses steady_clock through it. CLOCK now sits at file scope in both translation units. That's harmless because it's a type alias, not a symbol. I should still check that nothing else in the project defines a non-static reap_program or argv_of that would clash at link time.

Behaviour doesn't change, so the existing tests that start, wait for, and kill the process should keep passing. The thing to confirm is that a process which ignores SIGTERM still ends up reaped.